Three places that receive invoke messages each read the message's name, parameters and attached descriptors in their own way, and they do not agree. One answer reader never checks that the reply carries the answer message name before trusting its parameters. We want every receiver to check the name and the parameter type the same way. We also want each one to own and close every attached descriptor whatever the outcome, so that a malformed or misnamed message is refused the same way everywhere.

In on_answer I take the descriptors out of the reply with take_fds, then compare webkit_user_message_get_name against protocol::kAnswerMessage and check the parameters against protocol::kAnswerType, failing with "the answer has the wrong shape" if any of it is off. The host's handle_invoke_message repeats the same steps with the call constants. The other answer reader, the one that leaves the bytes unread, checks only the type and never the name. Each copy has to remember to take the descriptors before its first early return, or they leak. Fixing one copy at a time will keep them drifting, so I'm putting the sequence in one place: read_message_head in a new invoke_message header. It takes the descriptors first, then checks the name, then the type, and returns a MessageHead holding named, params and the owned fds. A null params then means "wrong shape" at every call site. The host still needs named apart from params, because a message with another name must return false so other handlers can take it, not be refused.

Here the flow stays the same. I still copy kind and text into std::strings before g_object_unref(reply), and I still pass head.fds to deliver_bytes or require it to be empty for the text kinds. The descriptors now live in head, so they close on every failure path when head goes out of scope. The fd_list include gives way to the new header in all three files. Tests should pin down that a reply with the right type but the wrong name fails as the wrong shape, and that descriptors on a refused message are closed.